The stitched panorama can't be printed today. The document gives no way to say how many pages a print of the full result takes, or what part of the picture goes on each page. Users want to print the full-size result over one or more pages with an overlap, and to preview it. Wide results should run across the pages and tall ones should stack down them. Doing this needs the result's dimensions and orientation.

The document already keeps m_pageDirection, which is set when rendering and read through GetPageDirection. It knows whether the full result is current through IsFullResultCurrent, and it can reach the full result through ActiveEngine()->GetFullResult(). It does not take part in printing, though. The print setup and view printing code need a document that implements PrintSetup::IPrintDocument, so I'll add that base from PrinterServices.h. I'll override GetPrintPageCount and IsResultWide, where IsResultWide simply returns m_pageDirection. I'll also add PrintPage, which hands back a PrintMath::PrintPagePlan together with the picture it draws.

I'll keep the layout math in PrintMath (PlanPage and GetPrintPageCount) rather than in the document. The document only supplies the full result's width, height and wideness. For edge cases: PrintPage sets *picture to null and returns an empty plan when the full result isn't current. GetPrintPageCount returns 1 when there is no engine or no valid full result. A test should render a square 300×300 result, which has page direction 0 and so prints as stacked pages. It should print page 2 of 2 and check that the plan draws the full result, with source.left equal to 0 and source.top above 0.